The GTK bridge reads each invoke call from the page relay as a JavaScript object and pulls its token, command and arguments out one property at a time through JavaScriptCore. That parsing cannot be unit-tested without a running web view, and it costs several property lookups per call. I want the relay to send one plain text message instead. The backend should split it in code that needs no WebKit and can be tested in isolation. Malformed, oversized or foreign messages must still be answered with "malformed bridge message", and arguments must reach the argument check untouched, embedded NULs included.

Today `PageBridge::State::invoke` calls `short_string_member` for "token" and "cmd" and `string_member` for "args". Each of these checks that the message is an object, checks that the property exists, fetches it, confirms it is a string and takes its bytes with `jsc_value_to_string_as_bytes`, so NULs survive. Token and command are capped at `kMaxNameBytes`, 1024 bytes. All of this lives in an anonymous namespace that depends on JSC values, so none of its edge cases can be tested directly.

I am turning the message into a single string in a line-based form: the kind "invoke", the token, the command as one JSON string literal, and then everything else as the arguments. The arguments are the raw tail rather than a JSON field, so they may contain line feeds and NULs and are never parsed here. `read_page_args` stays the first thing that walks them, and it already guards size and depth. Wrapping the whole message in JSON would mean parsing the arguments before that guard runs. The command is JSON-quoted because command names such as "plugin:event|listen" are arbitrary text that could hold a line feed. The token is a bare line. The reader goes into its own header next to the other pure GTK pieces. `invoke` then only turns the string value into bytes through a simpler `string_bytes` and hands the view to the reader. The name cap moves into that header as `kMaxBridgeNameBytes`. The relay script still has to post this form, and I need to look at how it builds its messages.

The edge cases follow from the format. A kind other than "invoke" is refused, and so is a message with no line after the command. A command that is not quoted is refused, as is one holding two JSON strings or a bad escape. Escapes decode properly, so `\u00e9` becomes UTF-8. A token or command one byte over the cap is refused. An empty token still parses, because refusing it is the token check's job later. Empty arguments also parse, and the argument reader handles them.

The tests use a table. It covers a plain call, arguments containing line feeds, an escaped command, empty arguments, a NUL kept inside the arguments, an empty token, and every refusal above, including the empty message. Each case states whether the message is read and, when it is, the exact token, command and arguments. NUL cases need `std::string` literals so the bytes after the NUL are not lost.